The fill engine can produce a grid in which the same word appears twice. It does this when a slot the path never visits gets completed by the words written across it. For example, with only the rows on the path, the columns of a 2×2 grid can repeat the rows. A finished fill should never contain a repeated word, including in slots that are filled only by their crossings.

Right now `level` checks only the slot it is placing. It skips a candidate when `grid.isDuplicate(*slot)` is true, then writes it and recurses. The path lays only some slots, so a crossing slot can become fully lettered without ever reaching that check. With AB and BA on a two-row grid, the columns read AB and BA again. I could add every crossing slot to the path, but that changes search order and counts. Instead, after `writeSlot` I will walk the crossings of the slot I just placed. For each one I re-read its letters. If the crossing has no empty cell and is a duplicate, I skip the candidate. Crossings shorter than 2 cells do not count.

Re-reading a crossing changes its cached letters, so `restore` also has to refresh the crossings after putting the slot back. Otherwise they keep stale contents. I keep looping after a hit so that every crossing gets refreshed.

The test should show two things. With AB/BA, the fill fails (the result is 0 or less) and the grid stays blank. Once CD, AC and BD are added, a fill exists, and its two rows and two columns are four distinct words.